The number-question-cards wizard builds its Arabic counts by pasting a digit in front of a fixed noun. The unit selection line reads "تم اختيار 2 وحدات", and the success message reads "تم إنشاء 2 بطاقة مرقمة بنجاح". Both are ungrammatical for two and for other counts, because Arabic number agreement changes the noun and its adjective with the count. Teachers see these sentences constantly, so they should read as correct Arabic. For example, two cards should read "تم إنشاء بطاقتين مرقمتين بنجاح", and the selection line should follow the same count rules.

Right now `selectionText()` joins "تم اختيار ", `QString::number(count)` and either " وحدة" or " وحدات", choosing only on whether count equals 1. The success outcome in `create()` joins the number of cards made with a singular " بطاقة مرقمة بنجاح". The cause is the same in both places: the noun form is never chosen by count beyond one or not one. The result is wrong for the dual, and likely for several other ranges too. Arabic needs a dual ending with no digit, plural forms for small counts, and singular accusative or genitive forms above that. Here both nouns sit after a verbal noun in the genitive.

Other pages are being moved to a shared `arabicCount` helper in platform/text/arabic_count.h. It takes a count, a noun from `ArabicNouns` and a case, and the questions page and the timeout text are switching to it. I'll use that helper here rather than adding another local ternary. For cards there is an adjective that must agree with the noun. So I'll define a file-local `ArabicWord` for "مرقمة" with its five forms, including the dual "مرقمتان" and "مرقمتين". Then I'll pass it to the overload that takes a qualifier, so the adjective follows the noun's number. I need to confirm that overload exists, and check its argument order and how it picks forms for each count range. The unit noun has no adjective, so the plain form is enough there.

The broken-link writes test expects the exact success sentence for two cards. It has to change to "تم إنشاء بطاقتين مرقمتين بنجاح". A test on the selection text would be worth pinning for counts of 1, 2, 3 and 11, if any test already covers it. The failure path and the no-unit message don't change.